The process watcher is getting its own tests, which run crashing child programs and read the dumps they leave: find the dump files in a folder, read a dump's comment, open it in gdb, and run children under the right sanitizer options. All of that lives privately in the crash guard module tests, so the new tests would have to copy it. Separately, the test of the watcher flags resets the watcher hooks to empty when it finishes, which leaves later tests that rely on the real watcher without its hooks. Both should be fixed so the tests can share helpers and run in any order.

Today the crash guard module test file defines, in its anonymous namespace, everything it needs to drive crashing children. That includes kChildSanitizerOptions, the ASAN_OPTIONS string that stops the address sanitizer from taking the crash signals. It also includes ChildRun and run_merged, which runs a command through /bin/sh with standard error merged into the output. Then come dumps_in, which lists the files starting with "unp" in a folder, sorted; gdb, which runs gdb in batch mode with debuginfod off on a program and a core; and comment_of, which reads a core's comment through qmo::sys::read_core_comment and expects a result of 0. Only run_child, which builds the env command for crashguard_child, is really specific to this file.

The process watcher now asks the engine for a kernel dump that on Linux is a dump of the whole process, named with "x-kernel-manual.dmp". Its tests will need to do the same work: start a child under the sanitizer options, wait for a dump, list the folder, read the comment, inspect threads in gdb. Copying these helpers a second time would let the two copies drift, for example in the sanitizer options, which have to match what the children tolerate. So I move them into the shared test support under qmo::test and have this file import them with using-declarations. That keeps every call site here unchanged, and run_child stays local. The dump-reading side comes through the crashguard/dump_reading.h include, which is probably where the shared dump helpers are declared. I still need to check that comment_of keeps its EXPECT_EQ behaviour once it lives outside this file, so that a failed read is still reported against the core's path.

I could instead put the helpers in a test fixture base class. But the helpers are plain functions with no state, and the watcher tests may not share CrashGuardModuleTest, so free functions in the test namespace fit better.

The second problem is in TheWatcherFlagsStartTheWatcherUnlessTheProgramIsExcluded. It installs counting hooks through set_watcher_hooks and, at the end, calls set_watcher_hooks({}). That was harmless while nothing else relied on the hooks. With a real process watcher, the hooks in place before the test are the watcher's own, and clearing them leaves every later test in the binary with no watcher start. That would make tests fail or pass depending on their order. The fix is to read the current hooks first with detail::current_watcher_hooks() and restore exactly those at the end, not to install some fixed default. That way the test does not need to know what the default is.

One edge case: if an EXPECT inside the loop fails, the test still reaches the restore, because EXPECT does not return early. An ASSERT added there later would skip the restore, so a scope guard might be worth considering. For now the loop only uses EXPECT_EQ and EXPECT_TRUE.

As for tests, the existing crash guard tests must behave exactly as before, with the same dump names, comments and gdb output. That confirms the moved helpers are equivalent. The flags test should still count one start per flagged install and none for excluded programs. And a watcher test that runs after it in the same binary should still see its hooks fire. That is the case that pins down the restore.